When another process holds the scanner and a lock attempt returns busy (0x8008), a later lock on the same handle succeeds. No test checks what that handle then reports. The scanner information (LLD_CC_INFO) should still give the scanner's own serial number, not the instance part of the device path. A wrong serial here would misidentify the device to clients after ordinary contention.

The contention test opens a handle and starts a child process that holds the semaphore. It expects the first lock to return 0x8008, lets the child go, expects the second lock to return 0, and then closes. It checks only lock codes. The busy wait closes the semaphore and the next lock opens it again. That reopen is probably where identity could be rebuilt from the device path instead of from the scanner, so the instance part of the path could show up as the serial. Nothing catches that now.

I'll extend this test rather than write a new one, because it already produces the exact sequence of busy, release and relock. After the successful lock, I call LLD_CC_INFO on the same handle and assert the call succeeds, printing the error if it does not. I read /ZYNScanner/SerialNumber with TextAt from the settings test support and compare it with the emulator's kDefaultSerial from Px480nIdentity, converted with Utf8ToWide. Using that constant means the expected value follows the emulator's default instead of a literal copy. I also unlock before closing, so the test releases the semaphore explicitly and does not rely on close to do it. Whether the production code also needs a fix to keep the serial after a reopen still needs a look, and this test is what would reveal it.